This file drifts from the project's formatting conventions. One include sits out of alphabetical order in the Qt header block. Two wrapped expressions, the macro preview font call and the saved macro split width, break lines differently from how the formatter lays them out today. Bring the file back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes QToolBar between QHBoxLayout and QSplitter. That breaks the alphabetical ordering the rest of the Qt include block follows, so a sorting formatter would move it after QTabWidget and before QToolButton. In PlaceMacroPanel, the call to FMacroPanel->SetPreviewFont wraps its QFont argument so it aligns under the opening parenthesis. In ShowMacros, the std::max assignment to Settings.Form.MacroSplit does the same. Both expressions fit on one continuation line if the break comes right after the opening parenthesis or the equals sign, which is probably what the configured column limit and penalties prefer. I will reflow them to match that style and not hand-tune them.

This is purely cosmetic. The arguments to QFont and std::max stay identical, and so does the include set, so nothing in compiled behaviour moves. The only risk is a reordered include exposing a hidden dependency on earlier includes, and QToolBar is self-contained, so that is unlikely. There is nothing to test beyond a clean build and the formatter reporting no further changes on this file. Other files may need the same pass, and that still needs a look.